Loading a large table keeps two copies of the row heights alive: the table model's and the document's own list. Both stay resident while the cells, which take most of a load's memory, are decoded. Peak memory on big files should drop, with row lookups still working.

Right now fillTable hands the table a copy of doc.rowHeights through beginLoad, then goes on to decode the cells while the document's QList of heights still sits in memory. For a file with many rows that is a whole redundant list held at the moment memory is tightest, during cell decoding. Once beginLoad has copied the heights, the table is the authority. So I want the document to ask the table instead: point doc.rowHeight at a lambda that returns t.rowHeight(r), set doc.rowsInPlace to R so the row count no longer depends on the list's size, and reset doc.rowHeights to an empty QList before the cell branch. That frees the list's memory before cells arrive.

The lambda captures t by reference. That is fine only while the document doesn't outlive the table, and whether it does still needs a look. Every place that reads doc.rowHeights directly after this point probably has to switch to rowHeight and rowsInPlace. Otherwise it will see an empty list. A test should load a multi-row document and check that row heights and the row count read back through the document match the file.